The main window's menu bar offers files and other commands but has no help at all. A user cannot open the guide, and cannot see what the program is or which version it is. The main window needs a "Справка" menu with "Руководство" (also on F1) and "О программе". Every other window should open the guide at its own section when F1 is pressed.

Today the TForm1 constructor builds its menu bar through buildFilesMenu, which fills " Файл   " with its items and wires them to signals such as diagramSaveWanted and resultsSaveWanted. Program then connects those signals to the windows that do the work. Nothing in the menu bar leads to documentation. I'll follow the same pattern: a buildHelpMenu called just after buildFilesMenu. It adds a "  Справка" menu to MainMenu1 holding Guide and About actions, and each action only emits a new signal, guideWanted or aboutWanted. The form stays unaware of any help window, and Program, which already owns the other windows, can create the help viewer and the about box and route the signals to them. Guide gets QKeySequence::HelpContents instead of a hard-coded F1, so the platform's help key works. It and the other items get object names, as the file menu items have, so tests can find them.

The other windows have no menu bar, so Program attaches a window-scoped F1 action to each one, pointing at that window's section. Guide on the main window stays scoped to the main window as well. Tests should check that HelpMenu, Guide and About exist by object name, that Guide's shortcut is HelpContents, and that triggering each action emits exactly its own signal.